The results table panel (Best trials / Distinct peaks) should widen the main window by exactly its own width when it opens and give that width back when it closes. Today the window's final width is unreliable. Switching between the two tables, or the window system growing the window by itself to fit the dock, can leave the window wider or narrower than it was before the panel appeared.

SyncTablePanel currently computes a widening from the visible table's width plus the dock separator extent. It shows or hides TablePanel. Then, if the widening differs from widenedBy_, it resizes the window immediately, and in every case it forces layout()->activate(). This breaks in two ways. Switching tables runs through a state where one table is hidden before the other is shown, so an intermediate width gets applied. Also, the window system applies a resize later than it is requested, and it may already have grown the window to hold the dock. Subtracting widenedBy_ from that grown width then counts the panel twice.

Instead, I record the width without the panel once per command, taking width() minus widenedBy_ before anything changes and before the panel is shown. The actual resize to that base plus the final panelWidth_ is deferred to a zero-delay QTimer::singleShot, with a pending flag, so the last state of the command wins. The resize runs even when the panel came and went, because the window may have grown on its own. I keep the maximized and full-screen guard. The header needs new members. The plot-window tests must wait with QTRY for the width, checking it is at least the original plus StrGr's width, and later exactly the original after closing via the button or TablePanel->close().